Running tramula with --help or --version today drops straight into the recording dialogue. Nothing explains BLASTER, the TRAMULA_* environment variables or what the program produces. Both options should print usage or version text and exit with status 0, without ever starting a capture.

Today main takes no arguments. Every run goes straight into the machine setup and the dialogue that asks for the reading speed, the SMP name and a key. The settings that matter (BLASTER, TRAMULA_INPUT, TRAMULA_CARD, TRAMULA_FILTER, TRAMULA_PORT_LOG) are documented nowhere a user can reach from the command line. I'll have main accept argc/argv and, as its very first step, call the shared console::handle_standard_options with the name "tramula" and a usage text. That keeps tramula in line with the other tools rather than adding a parser of its own. The usage text goes in the texts namespace beside the banner, as a constexpr char array.

The check has to happen before the static Machine and Tramula are touched, so a help request opens no device and prints no banner. The usage text should describe the 11111 Hz figure for 1500 baud, the 32000-sample block that ends a recording, and the default "A220 I5 D1". A test should run the binary with each option and check exit status 0. It should also check that the output begins with "Usage: t" for --help and "tramula " for --version.